When an export replaces an existing file on Windows, the check that the name is not one of our kept files (such as the data folder's files) happens before the replacing rename. In the window between the two, another program can move or link a kept file onto that name, and the rename then silently destroys it. The short-name check is also skipped for names without a tilde. A replacing commit should never destroy a file it did not check. It should refuse kept files, folders and read-only files, and it should report clearly if anything it moved could not be put back.

Today `HostFileWriter::commit` does several separate things when `replace_existing` is set. It flushes the new file if something stands at the name. It opens that name to check the long name, but only when the name contains a '~'. It calls `kept_at` by name. Then it clears the delete mark and calls `rename_open_file` with replace set to true. Every check looks at the name, and the rename acts on the name later. The data folder's files are not held open, so between the last check and the rename another program can put a kept file at the name. A POSIX-semantics replacing rename would then delete it. The after-the-fact `kept_at` on failure only helps with the open vault, which is held without delete sharing.

Moving the checks closer to the rename cannot close that window. What does close it is to never let a replacing rename touch the name. I'll open whatever stands at the name as itself, with DELETE | FILE_READ_ATTRIBUTES. Every check then goes through that handle: its file id against the kept list (split out of `kept_at` as `kept_file_refusal`), `has_long_name` every time rather than only with a tilde, and a refusal of folders and read-only files, which a replacing rename would have refused anyway. Next I move that file aside by its own handle to a fresh temp name, and rename the new file in with replace set to false. If anything has filled the name in between, the non-replacing rename fails and nothing is lost.

The loop gets a bound, `kNameRounds` of 32, because each failed round can only be lost to another program acting on the name. A free name (not found, or no such file) means I try the non-replacing rename directly and retry on a collision. A delete-pending name means I retry. A sharing violation means something like the open vault holds the name, so I still ask `kept_at` to give the proper refusal. The flush happens once, and only when an existing file is really about to be displaced, which keeps the power-cut guarantee without flushing for a free name.

Wine is the awkward part. There a handle rename goes by the name the handle was opened with, not by the file. So after moving aside I compare `file_id_at(folder, aside)` with the checked id. If it is a different file, I move it straight back and go round again. If the new file cannot take the name, the moved file goes back too. If even that fails, I rename it off the leftover pattern to a ".kept" name, so `remove_stale_temps` in a later export won't delete it. The error, built from `MOVED_FILE_NOT_RETURNED`, then names where it now is. The aside name uses the leftover pattern, so a crash mid-way is cleaned up later.

Removing the replaced file only removes that one name. `remove_replaced` sets the delete disposition on the held handle. If the file system refuses that, it closes the handle and reopens the aside name with delete-on-close. If the file has other hard links, those links keep it whole. The old up-front checks in `commit` go away, and the order changes: the delete mark is now cleared before the checks, and `discard()` handles any failure. The non-replacing path stays a single plain rename.

Tests should pin down a few things. A second process racing a kept file onto the target name during a replacing commit must never destroy it. A replaced file that has another hard link must keep its data under that link. Folders, read-only files and short-name matches must be refused. For this the `NameRacer` helper and `link_count` move into shared Windows test support so more than one test file can use them.